There are two bugs in the file list. First, when sorting by a column where many files share the same value, such as ROM name or country, those tied rows come out in whatever order they were in before instead of by file name. Second, selecting a text file right after an image leaves the image's details in the info panel, and the image-only commands stay enabled. Ties should fall back to file-name order, and a text file should show an empty panel with no image state.

SortRows currently uses std::stable_sort comparing only SortKey with CompareNoCase. Stability keeps whatever order the rows had before, so after earlier sorts a block of equal keys comes out in arbitrary-looking order. Instead of relying on prior order, I'll make the comparator total: the column key first, then the file name case-insensitively, then the exact file name so names differing only in case still order deterministically. With a total order, plain std::sort suffices. The test should give several images the same title in mixed-case names (a1, b1, B2, c0, m3) and check each tied group lands in file-name order for columns 1 and 2.

In UpdateSelection the text-file branch only sets viewerKind_ to 1 and deliberately keeps panel_, currentFormat_ and the backup flag from the previous file. That makes the panel lie and keeps commands needing an image enabled. I'll reset panel_ to an empty InfoPanelTexts, currentFormat_ to 0 and currentIsBackup_ to false, like the unknown-file branch, and update the existing tests that expected the image's values to persist.